Export to Excel and Export Readings each open a folder chooser from inside the shared export code. That code is meant to stay free of the desktop front end, so it cannot be driven with a folder that was already chosen, and every caller inherits a dialog. The front end should ask for the folder, starting at the current test folder, and the export should only write into the folder it is given. Cancelling the chooser, or picking no folder, should end the command quietly.

Retrieve Test Record has a related problem. The download dialog rewrites the catalogue itself, and the first arrived test is then opened by its bare file name. That test should instead be opened by its full path in the folder it was downloaded to.

Today `OnExportToExcel` and `OnExportReadings` read the current folder and pass it as a start folder. `ExportSelectedTests` and `ExportChosenTests` then call `services.BrowseForFolder` themselves and treat an empty answer as Aborted. I will add a small `ChooseExportFolder` helper on the frame. It starts the chooser at `platform::GetCurrentFolder` and succeeds only when the browse returns true and the folder is not empty. Both commands then hand the chosen folder on. `ExportChosenTests` no longer needs `services` at all, because only the Excel path's `ExportTest` uses them. I am keeping its empty-folder check, because other callers may still pass an empty string, and no folder must never mean the file system root.

I am also pulling the loop out into an `ExportTests` over a list of tests with a per-test callback. That way the catalogue walk, the name-collision claim (where T.kel and T.KEL would map to one workbook) and the counting are separate concerns. `ExportChosenTests` stops at the first failure and counts only successes in `written`, as it does now. The test fixture that calls `ExportSelectedTests` has to browse for the folder itself, and a cancel there returns false without a message.

For retrieval, `CTestDlg::OnDownloadTest` currently calls `testCatalogue.SetOnly` and leaves only a name in `filePath`. Instead it will record `arrivedPath`, the download folder joined with the first outcome's path. The frame then opens that path with 0 rather than 1, so the open itself makes it the flagged entry. What 0 and 1 mean to `OpenDocumentFile` still needs a check.

Tests should pin down several behaviours:
- A given folder receives the exported files.
- An empty folder is Aborted.
- A colliding second name is refused.
- `written` counts successes only, including when a later test fails.
- The retrieved test opens from its full downloaded path.